The mutation test for damaged .vyi files rewrites one small file twenty thousand times inside the fixture folder on disk. On a busy disk the test is slow and its speed depends on disk load. It should run quickly and steadily, using memory-backed storage where the machine has it.

Today the test VyiMutation.DamagedFilesAreDrawnAtTheirStatedSizeOrRefused writes every mutated byte array to files.folder + "/mutated.vyi" and then has it drawn or described. The fixture folder is probably on the ordinary disk. With twenty thousand rewrites of one file, disk latency sets the pace rather than the code under test. The content is throwaway, so there is no reason for it to reach a real disk.

I'll put the file in a QTemporaryDir under /dev/shm when that directory exists. If it does not, the temporary directory goes under files.folder so the test still runs on other machines. QTemporaryDir removes itself at the end, so nothing is left behind in shared memory. I'll assert isValid() so a failure to create the directory shows up clearly and is not mistaken for odd results. The counts of drawn, described and refused must stay exactly as they are. Only the place the file is written changes.